Pasting a long text into the work order's "Interventi" memo gets past its length limit. Today only typed keys are checked. A paste can push the memo beyond what Salva stores, so part of it is silently lost. Wanted: the memo never holds more than Salva stores, with line breaks counted as two characters (CR LF), and pastes cut to fit.

Right now `InputRules::memoLimit` installs a `MemoLimit` event filter on the QPlainTextEdit. It only looks at key presses. When a key would type something (printable text, Return or Enter) and there is no selection, it blocks the key once the plain text length plus the count of '\n' reaches the limit. Paste, drop and input-method input never go through that filter. So the memo can hold much more than the stored limit, and Salva then drops or rejects the rest. A key filter cannot see inserted MIME data, and fixing text afterward with a change handler would fight undo and the cursor. So I would rather subclass QPlainTextEdit and cut the inserted text at the point of insertion. `TfrmInterventi` then builds `txtInterventi` as a `MemoEdit` with `memoLimit`, and the old rule goes away from both the header and the source.

The edge cases are a selection being replaced (its own length has to be freed first), line breaks costing two, and a cut that lands in the middle of a CR LF pair. A test should paste "x\n" repeated 2400 times, which is 7200 stored characters, and expect 1666 pairs plus one "x" to remain, since 5000 characters fit. After Salva, the stored Interventi must equal the shown text with "\n" turned into "\r\n".